Pressing Escape in the frequency analysis window during a sweep only hides the window. The sweep keeps running, and the generator goes on being switched on at each new frequency. Escape should end the sweep and leave the generator off, the same as closing from the title bar.

WindowFrequencyAnalysis is a QDialog. Its closeEvent override does the cleanup: it stops a running sweep and turns the generator off. Escape goes through QDialog's default key handling, which calls reject(). As the comment I'm writing puts it, reject only hides the dialog and skips closeEvent. So a sweep started with StartSweepPushButton goes on in the background and keeps enabling the function generator at each step. I'll override keyPressEvent so that a plain Escape, with no modifiers, calls close(). That runs the existing closeEvent path, so I don't duplicate the cleanup in a reject override. Every other key, including Escape with modifiers, passes on to QDialog::keyPressEvent.

The header needs the override declaration under protected, and the source needs the QKeyEvent include. The existing close test should loop over both the title-bar close and QTest::keyClick with Escape. For each path it should assert that the sweep ends, the window is hidden, no further reads happen, genOn is 0, SAMP_FREQ goes back to 1000, and the start button is enabled again.